When the PostgreSQL server restarts while a desk is open, nobody checks how a pending save behaves. A user who posts a row while the server is down should get an error that carries the server's own message and is classed as a connection failure. The row they were editing must stay in insert state with its values intact. Once the server is back, posting the same row again should succeed without reopening anything, and every row saved before the outage should still be there. This needs a regression test against a real, restartable server.

The test suite already covers a lot of Table behaviour against PostgreSQL when testdb::pgAvailable() reports a server. It never stops that server in the middle of a session. The case I care about is the real-world one: a desk stays open all day, the database server restarts, and the next save meets a dropped connection. Whether Connection and Table recover from that is an open question until a test drives it. The shared test server can't be stopped without disturbing every other test, so this test needs a cluster of its own that it fully controls.

I plan to run a throwaway cluster under a QTemporaryDir through a fixture script, tests/fixtures/pg_cluster.sh, with start, stop and resume commands. The test calls it with QProcess::execute through bash, and the script probably still needs to be written. It should report its host, port, user and password in a conn.env file of KEY=VALUE lines in the cluster folder, and the test parses that file into a map. Since the server may run as a different user, the temp folder gets read and execute permission for group and others as well as owner. Otherwise initdb or the postmaster could fail to reach the folder. The source directory reaches the test through ZELMORA_SOURCE_DIR, so the build probably needs to define that macro for this target, which I still need to check.

Cleanup matters here. If a QVERIFY fails partway through, an orphaned postgres process would outlive the test run. I'm using a unique_ptr whose custom deleter calls cluster("stop"), so the cluster stops at scope exit on every path. The pointer is a dummy value whose only job is to make the deleter run. Because the test calls stop in the middle, the final stop may run against a cluster that is already down or just resumed. The script should tolerate that.

The scenario goes like this. Create dbLOCAL with a SERIAL key directly through the driver, open a Table, and post "ANTES". Then stop the cluster, insert "DEPOIS", and post. The test checks four things. The post throws DbError. The error's kind() is Kind::Connection, not something generic. The message isn't empty, so the user actually sees the server's text. The table stays in DataSetState::Insert with DESCRICAO still "DEPOIS". That last check guards against a failed save quietly cancelling the edit and losing the user's typing.

Next, resume the cluster and call post() again on the same Table. It should reconnect and succeed. If Connection caches a dead handle and never re-establishes it, this is where the failure will show, and the fix belongs in the driver, not the test. A requery followed by a walk with first/next/eof should yield exactly ANTES then DEPOIS. That proves the rollback of the failed attempt didn't drop the earlier row or duplicate the new one.

"resume" is separate from "start" because it has to bring the same data directory back on the same port, not initialise a fresh cluster. Otherwise the ANTES row would vanish and the reconnect would aim at the wrong address. The new includes are functional, QTemporaryDir and QProcess.